The echo, find and print SCUs each build the same list of two uncompressed little-endian transfer syntaxes by hand before proposing their SOP class. This should be shared so every association offers identical syntaxes and a future change applies in one place.

Today SOEchoSCU::Echo builds an OFList<OFString> holding explicit and then implicit little-endian and calls addPresentationContext with UID_VerificationSOPClass. The C-FIND path and PrintSCU::Open repeat the same four lines with their own SOP class. The duplication is the only problem. The lists agree now, but they could drift. I'll add a free function next to PeerSettings::ApplyTo in the sodcm helpers and declare it in the header. It takes the DcmSCU and the SOP class string and proposes that class with the two syntaxes, explicit first. I prefer a free function over a member on LayeredSCU because PrintSCU subclasses it and the echo and find code hold instances. A function on DcmSCU covers both without touching the template.

Behaviour must not change. The proposed order and the presentation context contents stay the same, and Associate and the later findPresentationContextID(…, "") lookups are untouched. A useful test is a fake or inspected SCU after the call. It should hold exactly one context for the given class with those two syntaxes in that order.